When a user types a bad IC time of day into the alert window's IC time field, the window refuses the entry, but the status message uses the event name's internal wording. Examples are "the hour of ic-time=25:00 is past 23" and "ic-time needs an IC time of day as HH:MM, not \"1900\"". These mention the internal "ic-time=" spelling that users never see. The refusal should be explained in the window's own plain words. It should name the bad hour or minute and its allowed range, or simply ask for HH:MM when the shape is wrong. The message should stay the same for adding and for changing.

Right now, when the kind is ICTime, alertFromControls runs the field through icTimeEvent. That function builds an "ic-time=" prefix from the event name and hands the whole string to KestmoorEvents::parse. If no event comes back, the parser's own problem string goes straight into reading.problem. That string is written for the event-name grammar, so it quotes "ic-time=25:00" or echoes the raw input in quotes. It reads oddly in a dialog whose field is just labelled as an IC time.

I'll keep the parser as the only judge of validity. The window will only explain a refusal, not decide one. I could rewrite the parser's messages instead, but they probably serve other callers that do speak in event names. Parsing the text a second time to accept it would risk the two rules drifting apart. So I'll add a small helper that is called only after the parser has refused. It trims the text and matches it against a pattern of one to nine digits, a colon, and exactly two digits. On a match it reports an hour above 23 first, then a minute above 59. In every other case it falls back to "write the IC time as HH:MM". The wording sits in new constants next to kLeadProblem and kLunarDayProblem and goes through the same text() and Not added/Not changed formatting.

There are some edge cases. "99:99" is wrong in both parts, so only the hour is named, because the hour check comes first. A leading sign such as "-1:00" fails the digit pattern and gets the shape message. "19:5", "1900", "ab:cd" and an empty field all get the shape message too. Capping the hour at nine digits keeps toInt from overflowing. If the parser ever refuses a well-shaped, in-range time, the helper would still say "write the IC time as HH:MM", which is vague but not wrong about the shape rule.

The test table has to move to the new texts. Each IC time case needs the exact status string and the oICTime field. I'll add rows for the both-out case, to pin which part gets named, and for the signed hour. The change to 24:00 should keep the "Not changed:" prefix with the new hour wording.